The classroom-screen tests for the small-screen cases (1280×720 and 800×600) carry their own hard-coded window positions. They hold the equation field's rectangle, the zoom bar's right arrow and the 終わる button, and they use a keypad-key lookup that lives in the program driver. Other test code keeps a different copy of the same layout, so the copies can drift apart unnoticed when the window changes. These tests should take every place they click or inspect from the one description of the window's layout that the rest of the suite uses.

Right now the test file hard-codes three places. kLblSiki is written as 691 + 170, 24 + 31 with size 137×34, which is the equation label's offset added by hand to its group box's origin. kZoomInArrow is 48 + 569 − 8, 696 + 8, worked out from the scroll bar's bounds. kQuitButton is a bare {974, 665}. KeyCentre("Ｙ＝") comes from KavrelProgram, which keeps its own keypad table and its own keypad origin. A separate layout table elsewhere already records ScrollBar1 at {48, 696, 569, 17}, BtnSyuryo at {931, 640, 86, 51} and so on. So the same facts sit in at least three places, and nothing checks that they agree.

The shared WindowFacts description is becoming the single source, so I am taking positions from it. I am not keeping local constants with a comment that points at the table. For the arrow I build the point from the ScrollBar1 rectangle: its right edge minus 8, at the bar's vertical centre. For a 17-pixel-high bar, QRect::center() falls on the middle row, which matches the old +8. For the equation field I ask for LblSiki's rectangle and map its top-left through Shown() the same way as before. For the quit button I ask for the centre of the control captioned 終わる rather than a fixed point. That means WindowFacts::KeyCentre has to find BtnSyuryo by caption, not only the keypad keys, and I still need to check that it does. The old 974 and the centre that QRect computes may differ by a pixel. That is harmless well inside an 86×51 button.

Two details need care. Control("LblSiki") must return the label in window-content coordinates, with GroupBox2's origin already added. Otherwise the red-ink check looks in the wrong place. An unknown name given to Control or KeyCentre should fail in an obvious way, not quietly return a point off-window. The old lookup returned {-1, -1}, so the new one needs checking too. Because the driver drops its own KeyCentre and keypad table, every caller has to move to WindowFacts::KeyCentre, this test included.

The tests themselves pin the behaviour. On 800×600 the Ｙ＝ key must still lie past the client's right edge before paging. Clicking it must put red ink in the equation field. Clicking 終わる after paging down must end the program with exit code 0. On 1280×720 the zoom arrow must come into view after paging down. If those still pass, the shared layout gives the same places the hand-typed numbers did.